The File menu can compare the loaded records with another file, but it cannot bring that file's changes in. Users who edit copies of the same file separately have to re-enter each change by hand. Add a "Merge With…" command that takes another file's changes into the loaded records as one undoable step. It should be enabled only once a file is loaded.

Today the main window header declares the Compare tool as a lazily created TCompareForm pointer, a CompareWith1 action and a CompareWith1Click slot. There is nothing for merging. I follow that same pattern. I forward-declare a merge form class, add a nullptr-initialised pointer that is made on first use, add a MergeWith1 action pointer, and add a MergeWith1Click slot next to the compare one. A modal merge form that hands back merged records fits better than extending the compare form. Compare is a live view tied to recordsChanged, while a merge ends in one document change.

Other files have to change too. buildMenu needs to create and connect the action. setFileLoaded needs MergeWith1 in its list of actions that need a file. The slot needs to refuse with the please-load message when no file is loaded, and pass in the bytes a save would write now as "ours". The menu-layout test's expected list needs the new entry. A test should pin the menu position and the disabled-until-loaded state. It should also check that a merge applies as a single undoable step.